Several things go wrong with saved network servers. An SFTP server only connects if the player's reconnect step happened to run first. Servers flagged to reconnect are not retried when the network comes back after a launch without one. Removing a server while it is connecting can bring its state back, and can leave its share mounted. A share opened at a sub-folder does not go idle when it is ejected. Browsing never retries if it could not start at launch. Each of these should just work.

Today the SFTP listing is handed to the store in `PlayerRoutes::reconnectShares`, which makes a static `SftpClientListing` and calls `setSftpListing` before `reconnectSaved`. Any other path that reaches `NetworkServers::shared()` first gets a store with no listing, and the header comment says that without one an SFTP server cannot connect. The store's own factory is the natural owner. I'll build the static listing inside `shared()` next to the mounts, browser and wake objects, set it on the new store, and reduce `reconnectShares` to calling `reconnectSaved`. `setSftpListing` stays public, because the tests use it to inject a fake.

`reconnectSaved` calls `connect` for every flagged server, but a server only lands in `m_wanted` when the `done` callback in `connectWithPassword` sees the connected phase. At launch with no network, every attempt fails, nothing is wanted, and the network's return therefore has nothing to try again. Inserting the id into `m_wanted` before connecting fixes that. The comment should say that this is on purpose.

Removal during a connect is a race. `mountShare` already captures an attempt number from `m_attempts` and compares it before calling `finishMount`. That pattern suggests the counter moves when a server is removed or reconnected, though I should confirm it moves on `remove`. The other endings go through `done` in `connectWithPassword`: the SFTP listing, the probe that finds nothing, and failures. `done` calls `setState` unconditionally, so a removed server gets a state again and `statesChanged` fires. I'll capture the attempt there too and skip `setState` and the `m_wanted` insert when it is stale. The `finished` callback must still run either way, or callers wait forever.

A mount that succeeds after its server is gone leaves a share nobody asked for. Unmounting that point blindly is wrong, because another saved server may use the same share at the same folder or a different one. So I need a helper that finds the mounted share holding the point. It unmounts only if no connected state has a mount point inside that share, and it stops at the first match. Both here and in `onUnmounted`, the test uses `ShareMounts::holds` rather than string equality. A state opened at a sub-folder has a `mountPoint` below the share's root, so the current equality check in `onUnmounted` never matches it. With `holds`, every state inside the unmounted share goes idle. It also drops out of `m_wanted`, since an eject elsewhere, or our own disconnect, means the user does not want it back automatically. `statesChanged` is emitted once after the loop, not once per state.

`startBrowsing` sets `m_browsing` before calling `m_browser->start`. If the system bus is not up yet, the start fails and later calls return early forever. I'll set the flag from the result of `start`. That means the browser's `start` has to return whether it succeeded, and `AvahiBrowser` and any fakes need that signature change.

For tests I want to pin down removal during each kind of connect ending: SFTP listed, SFTP refused, a silent port the probe gives up on, a mount that succeeds, and a mount that fails. After each, the state must be idle with no `statesChanged` emitted, and only the successful mount must produce an unmount of its point. The unmount notice needs data rows with one server opened at a folder of one share and another at the root of a different share. Only the matching one should go idle. The live mount tests should check sub-folder start paths, including slashes and missing folders, and that disconnecting a folder-opened share unmounts the whole share.